The content and import tools write generated assets such as PNG and BMP textures, Ogg sounds, model files and the demo Scene.xml straight to their final paths. If a write fails partway, or the tool is interrupted, a truncated or half-written file is left behind where a good asset used to be. We want each output file to either appear complete or leave the previous file untouched. Failure messages should also say why the write failed, not just "cannot write".

In this file, WritePngFile hands the path straight to stbi_write_png, which opens and writes the destination itself. WriteBmpFile builds the whole image in a byte vector and then does fopen, fwrite and fclose directly on the target path. Both print only "cannot write <path>" when something goes wrong. A failure in the middle leaves a partial file behind, and in the PNG case we cannot control the writing at all because stb owns the file handle. The other writers have the same weakness: WriteOgg streams pages to an open FILE*, the importer's WriteFile and WriteBytes call fopen directly, and WriteDemoScene uses an ofstream.

The fix is to produce every output fully in memory and then pass the bytes to one shared WriteFileAtomically from platform/file_io.h, with mode 0644 and an error string. For PNG I switch to stbi_write_png_to_func with a lambda that appends to a std::vector<uint8_t>. That keeps stb's encoder but moves the file I/O to us. An encode failure now reports "cannot encode", which is a different failure from a write failure. BMP already has the full buffer, so it only needs the same helper. A small local SaveFile wrapper keeps the "ketra3d-content: cannot write %s (%s)" message in one place for both images. Holding a whole file in memory is fine for assets of this size.

The same change goes into the Ogg writer, which collects pages into a vector and no longer needs the early fopen or the fclose on the error path. It also goes into the importer's two writers and the demo scene writer. WriteBytes used to remove a partial file itself; with atomic replacement that cleanup should no longer be needed. Tests should check that a failed write, for example into a missing or read-only directory, leaves any existing target file unchanged, and that the error text carries the detail. They should also check that PNG and BMP output is byte-identical to a direct encode.